When the territory balance window is switched to a higher level, the table shows that level's rows: its units plus the "ohne Zuordnung" row. "Copy" and "Save as CSV" do not export those rows. They still write the plain per-territory balance. The exported text therefore does not match what the user sees. Copying and saving should give exactly the table as displayed on every level. On the territory level nothing should change. Without this, anyone pasting or saving a higher-level view gets the wrong figures.

At the moment Kopieren and CsvSpeichern both call GebietsbilanzText with m_modell.Bilanz() and Reihenfolge(). That produces the territory-level balance in the order shown, and the current level m_ebene is never consulted. When m_ebene is above clsEbenen::kGebietsebene, the view presents aggregated rows, so the export disagrees with the screen. The aggregated rows come from EbenenBilanz(m_modell.Bilanz(), dok->Ebenen()), which returns one Ebenenbilanz per higher level.

I want a single method that returns the table text for a given separator, so the clipboard (tab) and the CSV file (semicolon) cannot drift apart. On a higher level it picks bilanzen[m_ebene - 2] and builds a Gebietsbilanz from that entry's Zeilen, Summe and Bezug. It then hands this to GebietsbilanzText with an identity row order, so the existing text formatting is reused and not duplicated. The identity order assumes the level rows are displayed in their natural order. I should probably check whether the view sorts those rows, because if it does, the export should follow that order instead. If there is no active document, or the index would fall outside the vector, the method falls back to the territory-level text rather than crashing.

The header needs a declaration for the new method. A test should set up levels, switch the window to a higher level, and check that the copied text lists the unit rows and the "ohne Zuordnung" row together with the sum. It should also confirm that the territory level still exports exactly what it does today, and that the CSV output matches the clipboard text apart from the separator.